When a report is saved, the confirmation just says "Laporan disimpan" and never says which file was written or where. There is also no way to jump to that folder. Screen readers get no spoken summary of a card's title and how many rows it has. Users need all three, in Indonesian too.

Right now the Indonesian table in AppStringsId has a bare savedToFile, "Laporan disimpan", with no placeholders. It has no entry for opening the folder and none for announcing a card. The app-side work probably expects savedToFile to carry {file} and {folder}, plus a label for an open-folder action and a plural-aware cardRows pattern. Every locale has to supply these, or this struct leaves them empty. So I am updating Indonesian alongside the others.

For the saved message I reword it to "Laporan disimpan: {file} di {folder}", keeping the same placeholder names as the English text. Indonesian does not inflect nouns for count, so cardRows needs only the .other form, "{title}, {n} baris", as Chinese, Japanese, Korean and Turkish do. Adding a .one form would just repeat it. The new action is "Buka folder". A test should check that each placeholder appears exactly once in the formatted Indonesian output, and that an n of 1 falls back to .other.